When several result logs grade the same set of encoders, the report only runs Friedman's rank test. Ranks throw away how far apart the grades are, so a listener who puts one encoder a full point below the others counts the same as one who puts it a hair below. I want the report to also give a parametric comparison on the actual grades, with logs as blocks and encoders as treatments. It should show each encoder's mean grade, an overall F test with its p, and pairwise p-values with a least significant difference, laid out like the Friedman section.

Today the grouping code builds a grades matrix for each set of logs sharing encoders. Rows are logs (blocks) and columns are encoders (treatments), and `friedman` turns that matrix into rank sums, an F with its p, an LSD and pairwise p-values. I want a sibling function over the same matrix: a two-way ANOVA without interaction. From the grand mean, the treatment means and the block means it computes SS_treatments and a residual equal to each grade minus its treatment mean and block mean plus the grand mean. F is the treatment mean square over MSE with k−1 and (n−1)(k−1) df, tested against the F distribution. The pairwise comparisons are Fisher's LSD: a t with the residual df and spread sqrt(2·MSE/n). Reusing the Friedman result shape (f, f_p, lsd, pair_p) lets the printer share one pairwise-table routine rather than copy it.

The degenerate cases need care. With fewer than two blocks or two treatments I return undefined. If all treatment means are equal within a tolerance scaled to the total sum of squares, there is nothing to compare, so it stays undefined. The subtle case is a zero residual, where every log is another log shifted by a constant. There MSE is zero, so the F and t statistics would divide by zero. I treat that as exact: F infinite, p 0, LSD 0, every pair with unequal means gets p 0, and pairs with equal means get 1. The printer can then read p == 0 as "infinite, no residual variation".

Alongside this, the header needs the struct, FriedmanGroup needs a `variance` member filled next to `test`, and the report needs a print_anova section. Tests should check a worked example by hand: means, F, p (for 2 and 6 df, p equals (1 + F/3)^-3), LSD, and that pair_p < 0.05 agrees with |difference| > LSD. They should also cover the no-residual case and confirm that equal means leave the result undefined.